When ruvalo is started without a display (no DISPLAY and no WAYLAND_DISPLAY), asking for the window ends in Qt's own abort instead of a clear message and a normal exit. That happens with no arguments and with the quiet start word QUILLMARK. The program should instead print in Russian "ruvalo: нет дисплея (не заданы DISPLAY и WAYLAND_DISPLAY)", point to the switches that work without a display (such as --number and --search), and exit normally with code 2, the same code as an argument error. An unknown switch should still be reported as an argument error first, whether or not a platform is set. This matters on servers and in scripts.

Today, on a machine with no display, asking for the window probably goes straight into creating the GUI application. Qt's platform plugin cannot connect and aborts the process. The user gets Qt's text in English, possibly a core dump, and an exit that a script cannot tell apart from a crash. The command-line switches already work without any window, so the program should say so instead of dying. The earlier tests in this file run the binary for --number, and the same approach, starting the staged ruvalo through QProcess, fits here.

I'd put the check before anything GUI-related is built, but after the arguments are parsed. An unknown switch such as --colour has to keep giving "непонятный аргумент «--colour»" followed by the usage text starting "Использование: ruvalo", both with no display and with QT_QPA_PLATFORM=offscreen. Otherwise a typo would be hidden behind a display complaint. Only the window path (no arguments, or QUILLMARK) needs the display test. Reusing exit code 2 keeps one code for "the invocation cannot work as given". Catching Qt's failure after the fact is not a good option, because the abort cannot be recovered from. When QT_QPA_PLATFORM names a platform, the user has probably chosen one on purpose, so the check likely should not override that. The cases I'm pinning down only exercise that for the unknown switch, though.

The message has to name the display-free switches, at least --number and --search, so the user knows what to do next. The argument-error path and the usage text come from the shared switch list, which the options tests already cover, so those should need nothing new.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and inserts a platform only when a row asks for one. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory so no real settings or data are touched. It waits up to 60000 ms for the process to finish. It checks that stderr starts with the expected text and, for the display case, mentions --number and --search. It also checks that stdout is empty, that the exit status is NormalExit (this is what catches the abort) and that the exit code is 2. The four rows are: plain window, quiet start, unknown switch, and unknown switch with offscreen.